When a plugin's editor is larger than the screen, a PNG snapshot request should fail cleanly with a clear error that gives the editor size and the screen size, and should write no image. Today that case is not caught or reported usefully.

The Failures test already exercises several ways a snapshot run can go wrong, such as an unwritable PNG path and an unknown parameter. In each case it expects a single error line, and in most it checks that no PNG appears. An editor that is bigger than the display is not covered yet. I want the tool to check the editor's size against the screen before capturing. For a "wide" fixture plugin whose editor is 4000x100, it should report "the editor (4000x100) does not fit on the 1024x768 screen" and leave no file behind. A clipped or partly off-screen capture would be worse than a clear failure.

The editor probably has to be opened to learn its size, so this run also opens it and must close it again. That raises the expected count of "op 15 open" calls from 1 to 2. The test should check the exact message, that the PNG is absent, and that the total count of open calls rises to 2. The "wide" plugin variant probably still needs adding to the test host.